The full Numbrix dialog and the mini dialog each build their keypad grid the same way, differing only in the key set and the minimum button size. Each also keeps its own small wrapper for inserting key text at the caret. This copy-paste drifts easily. Both keypads should come from one shared place while looking and behaving exactly as before.

Right now CNumbrixDlg::buildKeypad makes a QWidget with a QGridLayout, sets spacing 3 and zero margins, then loops over keypad(). For each key it creates a keypadButton, gives it a 48×28 minimum, connects clicked to insertKeypadText(id), and places it at key.row and key.column. The mini dialog's constructor does the same with miniKeypad() and 40×26. Both classes declare an insertKeypadText that only forwards to insertKeypadTextInto with their input_. The only real differences are the key list, the size and the target input, so the common NumbrixWindow base is the natural home. I'll add a protected keypadPad(keys, input, size) there. Its lambda captures the input widget and calls insertKeypadTextInto directly, which lets me drop insertKeypadText from both dialogs and their headers.

Each caller still adds its own extra buttons: OK and the mini button here, "=" in the mini dialog. The gap column set by setColumnMinimumWidth also stays here. So callers need the pad's grid back, and a small static gridOf that qobject_casts pad->layout() gives it to them. The header needs a forward declaration of QGridLayout, plus vector and the keypad header for KeyDefinition. Capturing the raw input pointer is fine because the input outlives the pad in both dialogs. Any other callers of insertKeypadText still need a look. A test should check that clicking a keypad button inserts its text into the input in each dialog, and that the buttons keep their minimum sizes and grid positions.